The collection report writes a million scratch rows in one transaction, and the first preview page waits while that commit copies the large write-ahead log into the database file. The first page should show sooner, with the copy done afterwards, after the preview closes.

Today a commit on the connection leaves the log copying to SQLite's automatic checkpoint, which runs once the write-ahead log passes its page threshold. That threshold is 1000 pages, SQLite's own default, which I restore afterwards. The report's batch of scratch rows passes it easily, so the commit that ends the report's TransactionScope also copies the whole log into the file before returning. The user is waiting on exactly that commit. I want a scoped guard that sets wal_autocheckpoint to 0 while it lives and puts 1000 back in its destructor. It should sit ahead of the TransactionScope, so the commit happens while the setting is off. Alongside it I want a Database::checkpoint() that runs a passive wal_checkpoint, so the dialog can copy the log once the preview has closed.

Restoring a fixed 1000 assumes nothing else changed the setting. Reading the current value first would be more general, but nothing else is known to change it. The destructor must not throw, so it catches Error, since the database may already be closed. A test should commit a large batch under the guard and check that the file size stays the same. It should then check that the setting reads 1000 again. Finally, after an explicit checkpoint, the file should have grown.